Receipt print runs read their choices (which flags, copies, paper, starting number, company text) from one process-wide settings object. Every test has to reset it by hand, and one run can leak into the next. Each run should carry its own settings, with no shared state to clear.

Today PrintOptions::cmd印刷実行_Click writes the checkboxes, copy count, paper type and next receipt number into the static PrintRunSettings::current(). ReceiptRun::build and the Prn領収証 calls then read that static. So the monkey test in TestMonkey::randomUse, the printing tests, the layout tests and the hostile-input tests all clear it with PrintRunSettings::current() = {}. Forgetting that reset lets flags from one run show up in the next. The fix I want is a plain request value built at the click and passed into Prn領収証, Prn領収証白紙 and ReceiptRun::build along with the rows. I don't want to keep the singleton and reset it more carefully.

With the static gone, the reset and include in randomUse have nothing left to do, so I delete them. The other tests lose their reset hooks too. The layout tests now build their own request per test, and the crash child builds a local one. The blankForms assertion on the global flag no longer has a subject. A test should still show that the rows of the last run stay recorded in the print table.